Parsing a very large input makes the arena reserve far more memory than the tree actually uses. Block sizes keep growing until they are huge, so the last block can sit mostly empty. Reserved memory for big trees should stay close to what is used, while small files stay cheap.

Today, when the arena runs out of room, it allocates a new block of next_block_size_, or of size + align + sizeof(Block) if that is bigger. It then doubles next_block_size_ as long as it is below 64 MiB. It starts at 16 KiB, so a large tree ends up with blocks of tens of megabytes. The newest block is typically only partly filled, and up to half of what is reserved can be wasted. That shows up directly in reserved_.

I'll keep the geometric growth, since it keeps small files on small blocks and few allocations. I'll just lower the ceiling to 1 MiB. After that, blocks are a fixed size, so the unused tail is bounded by roughly one block rather than growing with the input. Oversized requests still get their own block sized to want, so that path stays as it is. The member comment should now say the doubling stops at 1 MiB.

A test should check two things. For a large allocation sequence, reserved minus used stays within about 1 MiB. A single allocation bigger than the cap still succeeds.